The file defines a small local helper named `trunc` that truncates a qreal toward zero and returns an int. That name collides with the C library's `trunc`. Wherever both are visible, a call like `trunc(item->pos().x())` is probably ambiguous, so the build can break depending on which headers end up included. The file should build reliably on every toolchain. Grouping, aligning and pasting should keep the same integer coordinates as today.

The anonymous namespace holds `int trunc(qreal v)`, which just does `static_cast<int>(v)`. The comment says this matches the page's integer coordinates. Three places use it: `on_actionGroupItems_triggered` to fold item positions into the group anchor, `alignSelection` to compute the shared `line`, and `onPasteItems` to compute the paste anchor from each non-table item's top-left. Members of an unnamed namespace are found by unqualified lookup from the enclosing scope. If `<cmath>` or a Qt header puts `::trunc(double)` into the global namespace, a call with a `qreal` argument probably sees two equally good candidates and fails as ambiguous. If it resolves to the library version instead, it returns a double and breaks `std::min` against the int anchor.

I can't qualify an unnamed namespace to disambiguate. Switching to `std::trunc` or `qFloor` would change the return type or the rounding: `qFloor` rounds negative values down rather than toward zero. So the simplest fix that keeps the behaviour is to give the helper a name no standard header uses and update the three call sites. The body and the toward-zero semantics stay exactly as they are. I still need to search the rest of the file for any other unqualified `trunc` call, so none is left pointing at the library function.

A test should mainly confirm that the file compiles when `<cmath>` is included. It should also pin down the anchors and alignment line for items at negative fractional positions. For example, -0.5 must become 0, not -1.